The problem report gets its platform line and hardware details by running shell commands: "uname -s -r" and a macOS-only system_profiler pipeline that filters out serial numbers. That is platform-specific, slow, and depends on external tools being present. The report should still give the kernel name and release, plus a short hardware overview with no identifiers, and it should not launch a shell.

Today MakePlatformString runs "uname -s -r" with a 10-second timeout and strips its line feeds. GetHWDetails runs system_profiler with no timeout, piped through grep to hide the serial number and hardware UUID, and appends the raw output between the star lines. On anything but macOS that pipeline yields nothing useful. Either way we fork a shell for facts the process can ask for directly. I'll drop ShellRunner here and read both facts from a machine-facts seam: systemNameAndRelease for the platform line and hardwareOverview for the report. The command and timeout constants go away. Tests install fixed answers through setMachineFacts instead of matching command strings.

One edge: the overview probably ends in its own line feed, as command output did. Appending kEol would then leave an empty line before the stars, so I pop a single trailing '\n' first. The platform string keeps stripping every line feed. Tests should pin that embedded and trailing line feeds vanish from the platform line, that an empty overview keeps the frame, and that the report ends "Memory: …\n" followed by the stars. They should also check that a feature request reads the overview zero times and that each problem report reads it once.